The pen path tests open the settings file and the shipped config template through wide-string paths passed directly to the file stream constructors. That only compiles where the standard library accepts wchar_t paths as an extension, so the test file does not build portably. Please make these file opens go through standard, portable path handling without changing which files are read or written.

In PenPathTest, SeedUserSettings builds the template path by concatenating harness->folder() with a wide literal, then hands that wide string straight to std::ifstream. ReadSettingsFile opens harness->SettingsFile() the same way, and the seeding step writes to it through std::ofstream. Since the literal is wide, folder() is wide, and SettingsFile() probably is too. The standard stream constructors take const char*, std::string, or std::filesystem::path. A wide-string overload exists only as a vendor extension, so these calls depend on one particular standard library.

I plan to wrap each path in std::filesystem::path and include <filesystem>. A path can be built from a wide string and keeps the native encoding, so on Windows non-ASCII folder names still work. Narrowing the string to char instead would break those. The open mode stays std::ios::binary and the same files are used, so behaviour should not change. Other test files may open wide paths the same way and are worth a look. The existing assertions already cover this: the ASSERT_NE on the text being replaced will fail if the template no longer opens.